The file-system node classes still grant friendship to a function, ScanForChildrenFiles, that no longer needs private access to them. The two declarations also spell its accept parameter differently. The classes should expose privileged access only to the helpers that actually require it, so that the encapsulation is easier to reason about.

TFileSystemNode and TGroupNode both declare ScanForChildrenFiles as a friend, alongside AddChild and AdoptListedFiles, and TGroupNode also lists RemoveChild and TakeChildren. The two ScanForChildrenFiles declarations differ in form. One takes a std::function<bool(std::int64_t)>, and the other takes an AcceptFunc, which is probably an alias for the same type. The likely reason the friendship is no longer needed is that the scan now hands its results to AdoptListedFiles, and AdoptListedFiles is what touches parent_ and the child counters. That still needs confirming against the scan's body.

Removing the friendship is better than keeping it and aligning the two signatures. Friendship that isn't needed just widens the set of code that can alter parent_ and ownFilesCount_ without going through the accessors. Before I drop it, I need to check that ScanForChildrenFiles and anything it calls use only public members, because otherwise the build breaks. The other friends stay as they are. Behaviour should not change, so the existing scanning tests, covering the accept filter and parent linkage after adoption, should pass as they are.